Switching the app to Chinese currently rewrites the process environment: it copies LC_ALL into LANG and sets Chinese LC_TIME and LC_MESSAGES. The C library, which X11 window titles go through, and child helper programs then inherit a Chinese locale the machine may not have installed. Only Qt's own formatting should become Chinese, and the environment should keep the machine's own locale.

Today useChineseLocale edits the environment for good. If LC_ALL is set, it copies it into LANG and unsets it. It then sets LC_TIME and LC_MESSAGES to zh_CN.UTF-8 so that Qt's system locale gives Chinese dates and units such as "字节". Those variables stay in place, so the C library and every helper we start see them too. X11 window titles go through the C library, and a machine with no Chinese locale installed can break there. Qt reads the system locale from the environment only once, at its first use. So I can set LC_ALL to zh_CN.UTF-8, call QLocale::system() to fix Qt's copy, and then restore the environment. I keep QLocale::setDefault to Chinese/China as it is.

When restoring, I have to tell an unset LC_ALL apart from a set one: a null qgetenv result means unset, so I unset it again, otherwise I put the old value back. This only works if nothing has touched QLocale::system() before this call, which is probably true if it runs early at startup, but I should check the call sites. A test should assert that LC_ALL is not set after the Chinese dialog is shown under a C locale. It should also check that Qt-formatted text in grids, such as amounts, still comes out right.